When a client asks for tree changes since an earlier tag but at a different depth than that earlier listing, the answer is still computed as a delta against the old listing. The client then gets entries that don't match the depth it asked for. A delta should only be answered against a listing of the same folder and the same depth. Any other request should get the whole listing, with no "since".

Right now compactTreeChangesPayload looks up the earlier listing by the since tag in SentTrees. It only drops that listing when its base path differs from the requested one. TreeListed records the base and the expanded folders but not the depth it was built with. So a request at maxDepth 0 against a tag taken at a deeper depth is answered as a diff against the deeper listing. The client ends up with a "since" answer whose shape doesn't fit either depth. The fix I'm weighing is to store maxDepth in TreeListed and treat a depth mismatch the same way as a base mismatch: discard the earlier listing and write the full answer. I prefer that to trying to reconcile listings of different depths, because it is simple and always correct.

The test extends the existing case for the same folder. It asks at depth 0 with the first tag. The answer should have no "since", and its entries should be the shallow whole listing, with "src" collapsed and "b.txt" listed. I should check that nothing else builds TreeListed in a way that needs the new field set.